When the server stops reading and our send buffer is full of answers it never took, a purge on the RFC 2217 device has no room to send its request. That case needs a settled, tested outcome: the purge itself should not report an error, the connection should be dropped, later writes should fail with a clear error, and closing should reset the connection at once rather than wait. A server that stalls must not leave the port half-alive or hang a close. The integration test's comment and flood size should match this behaviour.

The scripted server's flood is where I start. `floodStep` currently loops for as long as the socket takes more, up to the whole `floodBytes` in one call, so the server's loop cannot see `stop_` or the acknowledgements that fall due while a large flood is going out. It also truncates the last chunk at exactly `floodBytes`. With a six-byte pattern (DONT BINARY followed by DO BINARY) and a 1 MiB target, that cuts a negotiation in half just before the tail, and the device would then parse a broken stream. So the flood should be rounded up to whole patterns, and each call should send one chunk and return true, letting the loop carry on between chunks.

For the device test I need our send buffer to be surely full, not only probably full. Linux can grow it a long way. Rather than add an accessor to the device just for tests, I find its socket among this process's descriptors under `/proc/self/fd`, matching the peer port from `getpeername`. Descriptors that are not sockets just fail that call and are skipped. Setting `SO_SNDBUF` to 1 lets the kernel clamp it to its minimum. The server also reads nothing after the settings and keeps a 4096-byte receive buffer. Once the device has read up to the flood's tail, its answers have nowhere to go.

The test should then pin down three things. First, purge yields "no error" instead of failing. Second, the following write reports "WriteFile function failed (win error code: 110)", which shows the connection was dropped. Third, close returns in under a second, which means it resets the connection rather than lingering. The device-side work that makes purge drop the connection probably lives in the implementation and needs its own look.

The ComPort integration test describes the old picture: closing gives up on the purge within its bound, and a 16 MiB flood is justified by a 4 MiB send buffer. Its comment should instead say that closing ends the connection in order if the purge request got in, and drops it if not. The figure should become about 8 MiB, since a stuck watcher stops the flood at roughly 7 MiB.